The authentication class can sign and check raw data, but it cannot produce or check a signed confirmation message. A client needs to sign a short confirmation, such as a file name and a status, as a DER signedData with the content attached. A server needs to check it against the signer's certificate from its store, and to refuse it when the content or the signature has changed. Signers must be matchable by DN or by a host-like name. A container whose signature key has no kept certificate should still work by fetching the certificate once from the store.

Today a TAUTH session offers HashData, SignData and CheckData on raw buffers, plus certificate-store settings: SetStoreURL, SetStoreVTime, SetStoreProxy and SetSFTP with a node store to fall back to. GetCert returns the certificate kept with the signature or exchange key. Nothing wraps a signature into a message that a peer can load and check on its own. So confirmations between client and server cannot be exchanged in a standard form.

I plan to add CreateMessage and CheckMessage to the class. They build and load a signedData through the simple CMS layer, so the header needs tcms_simple.h and exposes CMS_SIGN_INFO for the loaded message. I could instead reuse SignData and ship the signature and content separately, which the existing code suggests. But then every caller would have to frame and parse messages itself, and a certificate could not travel inside the message. The CMS form gives attached content, signed attributes over the digest, and an optional included certificate. A private helper, signerAttributes, prepares the signed attributes from the own DN and the digest. UseIncCert switches certificate inclusion on. The error-code comment gets the range 103 to 108, and the codes are documented with the two functions.

The edge cases drive the design. The signer passed to CheckMessage may be a DN in a different order than the one in the certificate. It may also be a host-like name such as hostuser.zelto.kz, which must match the CN of the signer's DN and nothing else. A wrong signer answers 105, changed content 107, and a bad signature 108. When the caller's buffer is too small, CreateMessage must answer non-zero (152) and leave both the buffer and *outLen untouched, so a caller can retry safely. A container may hold only the serial of its signature key, without the certificate. In that case the first confirmation fetches the certificate from the store by own DN and serial, verifies it, and keeps it with the key. Later confirmations, even in new sessions, must not ask the store again.

The store lookup relies on the node naming used by the node store: "$$Certificate$$", the DN, "$SER$", and the Base64 of the four serial bytes in memory order. The test fixture has to build the same names, so I add a helper for that. How the session's store is shared with the CMS side probably needs a look, so that CreateMessage and CheckMessage use the same store settings as the rest of the session.

The tests go in a new fixture derived from TauthTest. Its setup connects the in-memory node store and places the client's signature certificate under its node name. One test covers the round trip: the content comes back intact, a reordered DN matches, and the server's DN is refused with 105. Flipping a content byte gives 107, and flipping the last byte of the message, inside the signature, gives 108. It also checks the too-small buffer. A second test mints a user whose CN looks like a host and checks matching by host-like name. A third removes the .crt file of the signature key and writes its serial into the .sn file. It then asserts that GetCert fails before the first confirmation, succeeds afterwards with the right length, and that confirmations still work after the store is emptied and in a fresh session.

The last test also pins down included certificates. With the store empty, a checker fails when the message carries no certificate. It succeeds once both the creator and the checker have UseIncCert turned on. That makes sure the kept certificate is the one that gets embedded.